Some TIFF pictures show wrongly or not at all. Qt's TIFF reader garbles 16-bit planar images, where each sample sits in a plane of its own. It mishandles CIELab colour, and BigTIFF files are not recognised as TIFF. These files should open upright and in correct display colours, reduced like other formats.

Today the header only declares DecodeTiffThumbnail. A whole TIFF goes straight to Qt's "tiff" reader, and the format matcher accepts only the classic "II*\0" and "MM\0*" heads. Qt 6.4 shows planar images with 16-bit samples wrongly, and it does not turn CIELab into sRGB by the file's WhitePoint. The decoder file already drives libtiff's RGBA reading for directory thumbnails, so I want a whole-file entry point here, DecodeTiffFile. It will send only the troublesome cases to libtiff and leave the rest to Qt. I keep Qt for most files rather than using libtiff for everything, because Qt already decodes those well.

To share the code, I split the thumbnail path's DecodeDirectory into a budgeted-image helper and DecodeRgba, and CIELab rows get their own conversion. The result must be turned upright, in display colours, reduced for options.reduceFor, and nullopt when nothing decodes. The format table needs an IsTiff matcher that also accepts the BigTIFF heads "II+\0" and "MM\0+", and it needs to name DecodeTiffFile as the tiff entry's decode. Tests should pin down a 16-bit planar RGB file, an 8-bit and a 16-bit Lab file, a BigTIFF, and an oriented file coming out upright.